When langctl answer-box times out without finding a matching message box, it prints only the other boxes it found. That output says nothing about what was actually on screen. A time-out should also report the visible top-level windows, so a failed run can be diagnosed from its output alone.

In the time-out path, main loops with Sleep(100) until a matching box appears. When none appears, it prints each entry from Boxes() as "other box" and returns 1. Boxes() relies on the Collect filter, so anything that is not a recognised box gets no mention. Examples include an unexpected dialog, a window with a different class, or nothing at all. That makes a failure hard to read. I'll keep the existing "other box" lines. After them I'll print a line saying there is no matching box after argv[2] seconds, then enumerate the visible top-level windows with EnumWindows.

The callback skips windows that are not visible and prints each remaining window's handle, class and title on stderr. The title goes into a fixed 128-char buffer and the class into a 64-char buffer, zero-initialised, so long names are cut off but stay terminated. The velumctl tool gets the same helper in its WaitFor time-out, which keeps the two tools' diagnostics alike. The exit code stays 1 and the usage text stays as it is. A test should check that the time-out message and at least one "window" line reach stderr.